Programs that ask for the standard system icons (application, error, question, warning, information, Windows logo) have nothing to draw. Each should get a recognisable 32×32 picture with transparent surroundings. Icons that the resource loader hands out as shared are freed when a program calls DestroyIcon on them, as programs often do, which breaks later uses of the same handle. Windows treats that call as harmless, and so should we. An icon also forgets which resource it came from, so copying it at another size from its resource (CopyImage with LR_COPYFROMRESOURCE) cannot work.

Right now a TIconObj holds only its hot spot and its owned copies of the colour and mask bitmaps. DestroyIcon looks up the object and always destroys it, and DestroyCursor just forwards to it. The icon code has nothing that makes a picture for the predefined ids 32512 through 32517. The object also carries nothing that could tell a shared icon from a private one, or record which resource bytes produced it.

For the stock pictures I'll draw them rather than ship bitmap data. I'll create a top-down 32-bit DIB section of 32×32 and fill it with a key colour, 0x00FF00FF, that none of the drawing colours use. Then I'll draw the shape with the ordinary pen and brush calls. Error and question/information get a disc, warning gets a triangle, and application/logo get a small window with a title bar. Each mark goes on top: a thick cross for error, a pixel-cell question mark, an exclamation bar and dot, and an "i". Afterwards any pixel whose low 24 bits still equal the key becomes transparent. I'll set the colour there to 0 and the monochrome mask to 1, which is the usual AND/XOR convention. I compare only the low 24 bits because the drawing code may touch the alpha byte. This only works if shapes are drawn without blended edges. If Ellipse or Polygon ever antialias, edge pixels would stop matching the key and the result would be wrong, with key-tinted opaque pixels at the rim. I'll build the mask by writing rows through BitmapSurface and then call BitmapCommit. CreateIconIndirect keeps owned copies, so I can delete both temporaries afterwards. An unknown id returns nullptr.

For sharing, I'll add a Shared flag to the icon object. DestroyIcon still returns 1 for a shared icon but leaves it alive. The flag is set from outside through a small internal entry point, because only the resource loader knows whether it is handing out a shared handle. The same call records Source and SourceSize. These are the resource's bytes, which stay valid for the program's life, so a pointer is enough and I avoid copying every icon resource. A matching query, IconOrigin, returns false when the handle is unknown or has no source. CopyImage can then decide whether a reload from the resource is possible.

Other code needs to follow. The declarations go in the internal GDI header with a comment on the lifetime promise. The loader's icon path, and whatever serves LoadIcon with a null instance, probably need to call CreateSystemIcon and SetIconOrigin. CopyImage needs to consult IconOrigin for LR_COPYFROMRESOURCE. I still need to look at those places. Copies made from a shared icon should probably not inherit Shared, or they would leak. Since CreateIconIndirect makes a fresh object with Shared false, that holds as long as nobody copies the flag over.

One limit remains: a shared icon can never be freed. That matches the platform and is fine for a small fixed set of resources.

Tests should check the following:
- Each of the six ids yields an icon whose mask is set at a corner and clear at the centre.
- An unknown id gives null.
- After SetIconOrigin with shared true, DestroyIcon returns nonzero and GetIconInfo still succeeds on the handle.
- A non-shared icon is gone after DestroyIcon.
- IconOrigin returns false without a source, and otherwise returns exactly the pointer and size that were recorded.